When a folder tree is copied into the destination, a link that already sits below the destination is followed. If a subfolder there is a link, or a file is a link, the copy lands wherever the link points instead of in the destination. The registration-file copy has the same behaviour for the files it places. The copy should never write through a link below the destination. Such a file should count as not copied and be reported that way, while the rest of the tree carries on and progress still advances once per file.

Right now `CopyTreeReporting` creates the destination folder if it is missing. It then recurses into each source subfolder with `destination + u"\\" + name` and calls `copy(source, target)` for every file. The return value decides whether the line reads as the target or as the target followed by `failed`. Nothing checks what is already at the target path. A folder link there is descended into and filled, and a file link is handed straight to `copy`. `CopyRegistrationTree` also calls `copy` on each flattened target without a check.

I'll carry a `linked` flag down the recursion, defaulting to false so existing callers are unchanged. Each subfolder call passes `linked || IsLink(folder)`. Once a folder on the way is a link, everything beneath it is treated as reached through the link. The other option is to re-walk every component of the path at each file, as the extractor's `MeetsALink` does. That repeats attribute reads for every file, and recursion already knows the answer. Under a linked folder I skip `CreateDirectoryW`. I also still walk the source, so every file gets its `++g_progressPosition` and a line ending in `failed`, and the progress count stays consistent. At each file I check `IsLink(target)` too. `IsLink` is the new helper and reads `FILE_ATTRIBUTE_REPARSE_POINT` without following the link. The check begins below the destination, and the top destination itself is created as before. For registration files I refuse a link target the same way. The existing branch then reports `present` when `IsFile(target)` holds, which is probably the case for a link to a file, and `安装失败!` otherwise.

Tests should cover four cases. A folder link below the destination leaves its target untouched, and each of its files is reported with `failed`. A file link in the destination is not overwritten. Progress advances once per source file in every case. A registration file whose target is a link is not copied and is reported as such.